The report PDF tests read the text back with `pdftotext -layout`. Once the printed report keeps the report window's 9-point type and wraps a line that is too wide, instead of shrinking the type, the layout reading glues the short rest of a wrapped line into tokens such as "o B )". The word check then fails on a correct PDF. The tests should read each page's words reliably, confirm that the footer is drawn last, and be able to measure each word's box, so that a test can prove the body text is never printed below 9 points.

Today `pdfPages` runs `pdftotext -layout`, splits the output on form feeds and returns one string per page. `reportPdfFault` takes those pages and requires the last non-blank line of each to match the footer regex. It drops that line, splits every remaining line with `wordsOf`, and compares the whole run to `wordsOf(text)` through `wordsFault`. This works only while every line of the report fits on one printed line. That is why the printing code reduced the type to fit the widest line.

The printing side now stops doing that: the type stays at 9 points and a long line wraps with a hanging indent. The layout mode tries to rebuild columns, so it places a wrapped line's short remainder against other text and runs separate words together. The words come out wrong even though the page is right. Reading the page with `pdftotext -raw` gives the words in the order the page draws them, and that order matches the report text with no column guessing.

I don't want to drop `-layout` completely. The footer is defined by how it lays out: the calculation at the left, the date and "Página N de M" at the right, whole on the last line. The regex check on the last layout line still expresses that best. So I keep the layout pages for the footer and add a `pdfRawPages` that splits `-raw` output the same way for the body words. Because the two readings are paired by index, I first require both to have the same number of pages. Otherwise the check reports how many pages each reads. Next I need to remove the footer from the raw words. The simplest rule that holds is that the footer's words, taken from the matched layout line, must be exactly the tail of the page's raw words. That means the footer is drawn last, and I state it as a requirement with its own message. The guard for a page with fewer drawn words than footer words has to come before the comparison, or `drawn.end() - ssize(footer)` would step before the beginning. `std::ssize` needs `<iterator>`.

The other need is to measure type size. `pdftotext -bbox` writes XHTML with one `<word>` element per word, holding its xMin, yMin, xMax and yMax in points from the top left. I parse it with a single regex that matches either a `<page ` opening or a word element. When the word groups are unmatched, the match was a page, so the page counter goes up. Otherwise I record the box and the text, with the text still escaped as XHTML (`&amp;`). I note that in the struct so that callers don't compare it against raw text. The box covers the typeface's ascent plus descent at the word's size, so a test can turn a height back into points.

That is what the new test does. For DejaVu Sans the factor is (1901 + 483)/2048 per point. The footer is found as the lowest line on each page (the largest yMin), and every word more than a point above it must have a box within 0.01 of the 9-point height. The test also requires more than 200 such words, so an empty or mostly unread PDF cannot pass it.

For testing, `reportPdfFault` should still accept every existing report case, and it has to accept a case with a wrapped line, since the three-span single case used to be shrunk to 6.8 points. It should fail when the footer is missing or not drawn last. The bbox reader should count pages from 1 and put words on the correct page.